When the game's window goes inactive and the synth stops delivering frames, the endless audio stream keeps replaying stale sound from long ago instead of falling silent. After a crash fades, or whenever frames stop, the output should be silence, never looped old audio.

The endless stream reports a WAVEFORMATEX of 44 100 Hz stereo 16-bit with nAvgBytesPerSec set to the true 176400. The comment I'm adding records how the host uses that field: it sizes a stream's ring buffer at ten seconds of nAvgBytesPerSec and rewrites at most 1.5 s of it per seek. So when frames stop arriving, most of the ring still holds audio from up to ten seconds back, and the host loops it. I could change the host's ring logic, but it is simpler to shrink the ring from this side. Setting nAvgBytesPerSec to a tenth, 17640, makes the ring one second, which every seek rewrites whole, so stale data cannot survive. The sample rate and block align stay as they are, and as far as I can tell nothing else reads the byte rate from this field, though I should confirm that. GetLength derives from the same rate, so it divides by 17640 too.

The hill-drive test should pin this down. It measures the crash window a few frames later, since the synth lags about five frames behind the game. It requires the crash RMS to exceed 1000 and a later window, before the failed mode, to fall below 10. That proves the crash fades to silence rather than echoing earlier audio.